Today every attach or create goes through the program's single account: the ISC_USER/ISC_PASSWORD pair, or else a built-in name and password. Tests against a private server need something more. They must make a database as the server administrator and then connect as freshly made operator accounts. A file opened in-process should also work with just the owner's name and no password.

Right now accountDpb() takes no argument. It calls databaseAccount() itself and always inserts both isc_dpb_user_name and isc_dpb_password, so the parameter block can only ever hold the one process-wide account. That blocks a per-connection account in Database::connect. It also blocks the administrator account in makeDatabase. And it makes an empty password go onto the wire as an explicit empty string, not as no password at all.

I'll have accountDpb take a const DatabaseAccount& and decide nothing itself. I'll insert the user name and the password only when each is non-empty, so an account with only the owner's name works on a local file. The header needs a forward declaration of vornic::DatabaseAccount instead of an include.

Every caller has to change: Database::connect, makeDatabase, and TestDatabase::makeReadOnly, which builds its own block by hand today. I still need to check them all. Tests should pin down two cases. An operator account added to a server database can connect. A file opens with the owner's name alone.